The layer choice in the "Ansicht" menu only stays correct when the user changes layers from that menu. When anything else changes the current layer, such as another window or an editing operation, the checked menu item goes stale and the map views are not redrawn for the new layer. Layer changes should go through the session's single editing interface like other edits. The menu check mark and the views should then follow the session's current layer whoever changed it, so the UI never disagrees with what is being edited.

Today the exclusive `ViewLayers` action group's `triggered` handler writes `context_.session.Editor().currentLayer` itself and then calls `context_.view.RefreshViews()`. That couples the menu to the only path that keeps the UI in sync. Any other code that sets `currentLayer` bypasses both the check mark and the refresh. The session now exposes `Editing()`, a `MapEditing` that owns typed operations and sends notices, so the layer should be set there and the view should react to the notice rather than to its own click.

I make `ViewFeature` a `SessionObserver`. It registers in the constructor and unregisters in a new destructor. The menu handler shrinks to `Editing().SetLayer(...)`. In `SessionChanged` I ignore every notice except `SessionNotice::Layer`. I read the current layer from the session, check the matching action and refresh the views. I set the check only when the action is not already checked. `setChecked` on a group member does not emit `triggered`, so syncing the menu cannot re-enter `SetLayer` and loop. `ShowLayer` still calls `trigger()`, so it now also goes through the session, and an unknown layer still matches nothing. I considered keeping the direct write in the handler and adding a separate refresh hook for other callers. That would leave two ways to change the layer, and the point is a single one. Whether `SetLayer` notifies when the layer is unchanged still needs a look. Either way the handler is harmless, because it only checks an item and refreshes.

The registry now has a second `Add` overload taking a `ContextRun`. A bare `nullptr` for the run argument would be ambiguous between the two `std::function` types. So the layer and overlay switches, which do their work through connections rather than a run function, pass an empty `std::function<void()>()` explicitly. I also put the includes in sorted order. The destructor assumes the session outlives this feature. That is probably true since the feature holds the context by reference, but it is worth confirming where features are torn down.

A test should set the layer through `Editing().SetLayer` without touching the menu. It should then check that the matching `ViewLayers` action is checked and that the views were refreshed. A second test should trigger a menu item and assert that `Editor().currentLayer` changed. It should also assert that no extra `triggered` emission happens during the sync. Notices other than `Layer` should leave the menu and views untouched.